The case table in the Emitters test for printing an operand is laid out unevenly. Entries wrap at inconsistent points, and the column alignment drifts across rows, so the table is hard to scan and reformatting tools probably keep disagreeing with it. The wanted outcome is a cleanly aligned table with no change to what is tested.

The `cases` vector in the Emitters test lists nine `Case` entries. Each entry holds a token, an `allowWord` flag and an expected `err` code. Right now they are packed four to a row for the first two rows and one on the last row, and the padding between entries does not line up from row to row. That looks like hand editing, or a formatter run at a different width, and it makes it hard to see which token goes with which expected error.

I will only lay the entries out again, three per row with matching column padding, the way clang-format aligns braced initializer lists. The values and their order stay exactly the same, from `Word(u"W")` with 0 and 20 through `Word(u"ZERO0")` with 1 and 0. The loop and the `SCOPED_TRACE` are untouched, so nothing new needs a test. The existing test just has to pass as before.